Switching to host mode with the word host (kestrine host) writes into the simulated system file the adapters that happen to be up at that moment. Adapters that come up later are never searched for cameras. Files switched on by earlier runs keep that stale list. A hand-edited list that leaves out live adapters gets no warning.

The word also reads and writes the file its own way. It can accept a file the libraries refuse, and it writes without their lock. Its log messages can carry raw bytes that are not UTF-8.

Finally, a user who starts without host gets no sign that every adapter, camera and driver shown is simulated.

Today `Take` reads the file through an ifstream and parses it with nlohmann's non-throwing parse. If a `host` object exists, it returns `AlreadyHost`. Otherwise it sets `host` to adapters true and a discovery list of the interfaces passed in. It writes the result through its own `WriteAtomically`, which creates a temporary file, calls fsync and renames. Three things follow from that. The discovery list is fixed at whatever was up when the word ran. The parse is not the loader's, so the word's idea of a valid document can differ from the libraries'. The write takes no lock, so it can race with a library writer that holds one.

I want the word to use the same code as the libraries. That means `SystemFile` opened with the lock for reading and locked replacement, `SystemDocument::Parse` for the rules, and `SystemDocument::Save` for the text. `SimSystem::save` already builds its text and catches the non-UTF-8 exception inline, so I move that into `Save`, where both callers can share it. With the shared code, the word fails exactly when the loader refuses the file, and it leaves the file as it was in that case. This is better than tightening my own parse to imitate the loader, because an imitation would drift from it. Keeping `WriteAtomically` would also still bypass the writers' lock. The `SystemDocument` and `SystemFile` headers move to sysfile, and their includes change with them.

The new host object asks for every up interface, `SystemDocument::kEveryUpInterface`, instead of a snapshot. Files written by earlier runs need moving over. I have no marker for "written by us", so I treat a `host` whose `discovery.interfaces` equals the current up list, in the same order, as ours. I rewrite only that field and report it as `Moved`. Anything else counts as the user's and is left untouched, as `AlreadyHost`. Its message also names the up interfaces that the discovery array leaves out, through `LeftOut`, and points to the every-up value. The heuristic can miss an old file if the adapters have changed since. In that case the file stays as it is and the note tells the user what is missing, which I prefer to overwriting a list someone chose. A `discovery.interfaces` that is not an array, such as the every-up string, yields no note. An empty up list joins as "none".

Paths and interface names can hold any bytes, and the log expects UTF-8. So every result text goes through `Utf8Text::Escaped`, by way of `Said`. The failure messages reuse `file.problem()` and the parse problem after a common "Cannot switch … it " prefix.

Outside `Take`, I add `HostAdapters(path)`. It opens the file without the lock, parses it the same way and reports whether `host.adapters` is true. `MainFrame` uses it to show, after the opening lines, a hint that the listed system is simulated and that host mode shows this machine. A file that cannot be read or parsed counts as not host, so the notice still appears. The fuzzer's check moves from `discoveryInterfaces.empty()` to `discovers()`, which probably needs a look in `HostConfig`.

The fuzz test should pin down several things. `Take` with {"lo"} returns `Failed` exactly when the loader refuses the input. The result text is already escaped. A refused file and an `AlreadyHost` file stay byte for byte as they were. Any other accepted file reopens through `SimSystem` with `discoverEveryUpInterface` set.